The test where a far-off limit order works until it is cancelled checks the Cancel column with a soft expectation and then clicks that cell anyway. It also checks the neighbouring column, which cancelling does not need. The test should stop at once when the Cancel button is missing and check only what cancelling depends on.

Right now ALimitFarFromTheMarketWorksUntilCancelled finds the order's row with orderRow(1). It uses EXPECT_EQ to check that the cell at columns().map(1, 11) reads "CANCEL" and that the cell at map(1, 10) reads "-". Then it calls click(row, 1, 11) and expects the outgoing cancel message. Because those checks are EXPECT_EQ, a wrong cell does not stop the test. The click still happens on whatever is there, and the next failures, the outgoing message and the wait for "Cancelled", are just noise that hides the real cause.

I will make the "CANCEL" check an ASSERT_EQ, since the click only makes sense if that check holds. I will drop the column-10 "-" check because it has nothing to do with the cancel path and only ties the test to how the layout looks. The trailing comment on the click goes too, since the assertion just above it already says which cell it is. The test should still pin down the exact cancel message sent, the status reaching "Cancelled", and that no executions are recorded.